The condition panel test file still checks, as hand-written C++ cases, two things that are better expressed as declarative shell scenarios. One is what the support fields and their key filters refuse. The other is Apply as a single undo step, together with the messages of the three Select buttons. Other shell test files are moving behaviour of this kind into scenario data, so these cases should move the same way and be removed here. The file should then cover only which fields are active in which state and the hinge buttons. Its header should point readers to where the moved coverage now lives, so nothing is lost or checked twice.

Today this file holds, besides the hinge button tests, three kinds of test. SupportFieldsFollowTheCodesSpringsAndPrescribedFlag is a table over support states: it checks which of the eight fields are active and what the skew angle shows. RefusedValuesKeepTheStoredOnes commits values to supskewang, supkdxtext and supdispdxtext and checks the shown text. For example, "360.5" leaves "360.0" and "-3" leaves "1.500e+03". It then fires 'e' and 'x' key events at SupSkewAng, SupDispDx and SupKDx to check the key filters. ApplyIsOneUndoStepAndSelectSaysWhenNothingMatches builds two members, applies a fixed x/y support to the two end nodes, and checks that isSaved drops to 0 and that one undoStep restores "000". It then loops over the Select buttons, checking either the "No node/member has the specified …" message or an unchanged transcript, plus counts of selected nodes and members.

The last two tests are pure user-visible input and output: type a value, read the field; press a button, read the message and the selection. That is exactly what the scenario data under tests/data/shell/scenarios is for. The sibling files already point there for the creation measures, the keyboard mode, picks and fences, deletion, the material key filters, start-up and the mode line. Keeping these cases in C++ as well would mean two places to update whenever a message or a format changes. So I am moving them into two scenarios, support-values-refused and support-apply-and-select, and deleting the C++ versions rather than keeping both.

I could instead keep the C++ tests and only add scenarios. I could also convert SupportFieldsFollow… too. I am doing neither. The activation table checks isActive on eight fields across many states, and it reads more compactly as a C++ table. The hinge button tests that stay in this file probably exercise model detail that the scenario format expresses less directly. The header comment should say exactly this: active fields and hinge buttons stay here, and the refused values, key filters, Apply and Select are covered by the two named scenarios.

The scenarios have to carry every case faithfully. On the refused-values side, 360 is accepted but 360.5 is not, and -45 is accepted. A spring of 1500 shows as 1.500e+03, while -3 is refused. A negative prescribed displacement of -0.02 is accepted. For the key filters, the angle field takes no exponent key while the prescribed displacement does, and the spring field refuses 'x'. On the Apply side, both selected end nodes get "110" and are deselected afterwards. The modified indicator turns on, and one undo returns both nodes to "000". For Select, a scenario must show the absence of a message when something matches, not just the presence of one when nothing does. The node and member counts (2/0, 3/0, 0/2) also need to be expressible. I still need a look at whether the scenario runner can assert an unchanged transcript and selection counts. If it cannot, those cases stay at risk.

Once those tests are gone, the node helper in ConditionPanelTest has no users, so it goes. Nothing left in the file appears to need <cmath> either, so I am dropping that include after confirming the remaining hinge tests do not use fabs or lround. The attrib, model and edit includes probably still serve the hinge tests, so I am leaving them until a build says otherwise.

For verification, the new scenarios should pass against the current program. Each should also fail if a message string, a shown format such as "1.500e+03", or the single-undo behaviour is altered. The trimmed file must still compile and pass with only the activation table and the hinge tests.